When a result picture is bigger than the window it opens in, it shows at actual size and the user has to scroll. It should open whole, fitted to the window. If the user has picked Actual size in the View menu, that choice should be remembered for later results.

Today the Fit and Actual size actions in ResultWindow's View menu each set the scroll area's widgetResizable and the view's fit mode. Nothing else can set that mode, and nobody outside the window learns what the user picked. The main window therefore cannot choose the mode when it opens a result, and cannot carry the user's choice over to the next one. I'll pull the two settings into one public method that also checks the matching action, so the menu always agrees with what is shown. Both menu handlers call it, then emit a signal with the choice. MainWindow stores that choice in its state's FitToWindow field.

I check the action inside the method rather than rely on the menu's own toggling, because a programmatic call has no click behind it. In ShowResult I compare the clamped geometry with the picture size plus the frame. The result is fitted only when the window came out smaller and FitToWindow is set; otherwise it opens at actual size. Tests should pin down three things. A small picture opens at actual size. An oversized picture opens fitted. After the user picks Actual size, the next oversized result opens at actual size with the right action checked.